The asset catalogue header has grown untidy. Some of its section rulers run past the line-length limit, so the formatter has split two of them ("desktop icons" and "the whole catalogue") into a title line followed by a stray line of dashes. The rulers also differ in length. Several of the short notes beside the image lists are long or vague, and the one on the beep sound wrongly suggests the game plays it. I want each ruler on one line within the limit, and terse, accurate notes, so the file reads cleanly and keeps its shape after formatting.

The header declares the game's assets as constexpr tables: FrameList sheets for the embedded image strips, Picture entries, numbered Series, File entries for sounds and music, and finally the desktop icons and the whole catalogue. Dashed comment rulers separate the sections. Those rulers are long enough that two of them went over the column limit. The formatter then broke "// --- desktop icons" and "// --- the whole catalogue" into a title comment with a separate line of dashes under it, which looks like a mistake. The other rulers differ in length from one another.

The fix is to make each ruler a single line that stays under the limit, with the dashes shortened so the formatter leaves it alone. The obvious other route is to take the rulers out of formatting with clang-format off/on markers, since one such region already covers the FrameList block. I don't want that. It scatters directives through the file, and the rulers would still be too long for an editor set to the same width. Shorter rulers fix the cause. Their lengths end up close to one another but not all identical. I only need each one to fit, so I won't fuss over exact equality.

The trailing notes on the FrameList lines are the other thing. They run long and some say less than they could. The glints, sheens, wave lights and cracks sheets each hold several frames per gem kind, and saying how many per kind (6, 9, 2 and 3 respectively) is more useful than the current loose description. It tells a reader how the frame index is laid out. I'm writing those counts from what the sheets are meant to hold, so they are worth checking against the images and against whatever code indexes those frames. The jar, jar grounds, menu button and bursts notes just get shorter. With shorter notes the comment column moves left a little, and I keep it aligned inside the clang-format off block by hand, because the formatter won't touch that region.

The kBeep note matters most. It currently says the game sounds its own bell tone, which reads as though something plays the file. The kEffects array listed next to it holds the click, rollover, explosions, chain calls, jar and lose sounds, but not kBeep. So the note should say plainly that nothing plays it. Before I commit to "nothing plays it", I still need to search the rest of the project for any use of kBeep or "beep.wav" outside this header, such as a platform fallback.

No declarations change. The names, file names, sizes, folders and frame counts all stay as they are, so the generated catalogue and anything that reads these constants are unaffected. Nothing else in the project has to change because of this. The only risk is a formatter run that reflows the lines again, so I'll run clang-format over the file afterwards and confirm the result is stable.

There's little behaviour here for a test to cover. The useful check is that formatting is idempotent, meaning a clang-format pass leaves the file byte-for-byte unchanged. If the project has a format-check step in its build, that already covers it. A separate consistency test tying the per-kind counts in the notes to the sheet frame totals isn't worth adding for comments. I'll confirm those counts by hand against the sheets.